When a test's script finishes without closing the screen it opened, for example a modal dialog that nobody dismisses, the test runner does not report a failure. The body keeps running its message loop and the test just hangs. A script like that should make the test fail within its time limit. Whatever ended the body should not leave a pending quit behind to disturb later tests.

RunScript runs the script on a second thread and the body on the calling thread. After the body returns, it serves the script until scriptDone is set or realLimitMs passes. Then it joins the thread if the script finished and otherwise detaches it. The limit only covers the case where the script is slow. If the script returns while body() is still inside DoModal's loop, nothing ever ends that loop. body() never returns and the test hangs. So the script thread needs a watchdog. After signalling scriptDone and waking the loop, it waits up to realLimitMs for a bodyDone flag that the caller sets when body() returns. If that doesn't happen, it sets gaveUp and calls PostQuitMessage(-1), which should unwind the modal loop. The test expects DoModal to report kModalQuit.

The result then needs scriptDone && !gaveUp, so a forced quit counts as failure. The join decision still depends only on scriptDone. The quit has been consumed by ending the body, but it may still be recorded in Ctx().quit. When gaveUp is set and LoopDepth() is 0, I clear it so that IsQuitPending() is false and later tests start clean. I skip the clear inside a nested loop, because an outer loop probably still needs the quit. The test should pin down three things: a script that does nothing against an open popup dialog makes RunScript return false, result equals kModalQuit, and no quit is left pending.